The personal-transit click test loops over every aspect cell and rebuilds the expected caption and question title from the same tables and text lookups the program uses. A bug in those tables or in the name and case handling would then show up on both sides and never fail. Tests should instead state what a user actually reads. The looping test should check one drawn transit against its literal caption and tooltip, and the durations-question path should check a literal title. That way a wrong body name, aspect word or orb format is caught.

Right now the personal-transits test in ActionsTest computes a 2nd-mode personal transit chart and collects every aspect cell. For each cell it works out the natal row and transiting column from cell / 11 - 1 and cell % 11 - 1, calls Span for the expected beginning and end, and clicks the cell. It then branches. When both dates are non-negative it expects a TransitPicture and builds the caption from Text(155), Name(transiting), Text(89), the lowercased aspect name, Text(90), Text(156), Name(natal), Text(91) and a Rad2DegMin of the personal orb. Otherwise it expects a DurationsQuestion whose title is made from Name and Aspect(a).Phrase. A counter only makes sure at least one picture appeared.

The trouble is that each expectation reuses the production ingredients: bodyNames, AspectText, the Text ids, text::LowerCase and Rad2DegMin. If a table entry or the caption layout were wrong, the test would compute the same wrong string and still pass. The loop also hides which cells take which branch, so a reader cannot tell what the fixture actually covers.

My plan is to pin one cell, the first from AspectCells(), and leave the context setup as it is: world day Jdn(2000,1,1)+0.5, natal moment from the 1975 birth at -120, and zone 60. I still get natal, transiting and the aspect from the cell, and b and e still come from Span. Those come from the search code, and writing literal Julian days would be brittle and add nothing for this test. Then I check kind, bodies, aspect, zone, beginning and end in one tuple against TransitPicture, and assert there is no message. The caption and tooltip become literals: "Heliocentric Venus in square to heliocentric MercuryX, orb 2°0'" and "Right-click on the curve to see date, time and deviation." The trailing "X" after Mercury is what the old expression produced too, since it appended "X, " after the natal name. I keep it as it is. Whether that marker is intended is unclear and not this change's business.

The question branch drops out of this test. To keep it covered with a literal, I add a title check to the existing Pluto-on-Pluto test, which already asserts DurationsQuestion and an unknown beginning. Its title should read "Pluto conjunct Pluto". That test already checks the end of the message text literally, so the "Text(162) Text(161)?" suffix check from the loop is not lost in spirit.

After this the Name helper in the fixture has no users, and neither does the strings header that was only there for LowerCase, so both go. Aspect and Date stay, since other tests probably still use them. I also rename the test to say it draws the transit and move the rows/columns note into a comment above it.

One risk is that AspectCells().front() depends on the cell order and on the orb settings {360, 360, 360, 360, 180, 0, 180}. If either changes, the first cell might not be Venus square Mercury, or might have no known span. The tuple check on kind will flag that clearly rather than fail quietly. The literal strings also tie the test to English texts, which is the point: they pin down what the user actually sees.